The menu tip tests are flaky on busy machines. They check the delayed tip with fixed sleeps. A 40 ms delay is followed by an 80 ms wait, and in the manager test a 10 ms wait comes before the "still hidden" check. If the timer fires late, the tip is not yet visible when the assertion runs and the test fails even though the code is fine. The tests should pass however late the delay's timer runs, and still confirm that the tip shows after its delay and not at once.

At present the tests call ShowDelayed(40) on the tip, or setActiveAction on the menu, then sleep with QTest::qWait(80) and check isVisible() once. That is a race. The 40 ms margin only holds if the event loop services the timer promptly, and under load or on a slow CI box it may not. In the manager test, the QTest::qWait(10) before asserting that the first tip is still hidden adds a second race: on a slow machine the 10 ms can stretch, and the one-shot check is fragile either way.

I'll replace the fixed sleeps with QTest::qWaitFor on a predicate that checks whether the tip is visible, with a 5000 ms ceiling. qWaitFor returns as soon as the condition holds, so the fast case stays fast, and the generous timeout only matters when something is truly broken. In the manager test the same wait appears twice, so a small lambda that wraps it keeps the intent readable. A short comment will explain why the waits end on visibility and not after a fixed time.

The "not yet visible" checks need care. I'll drop the 10 ms sleep and check the tip right after setActiveAction, before any events are processed. That still proves the tip waits for its delay, and it no longer depends on timing. The same holds for the check after ShowDelayed, which is already immediate. IsPending still has to read false once the wait succeeds. The Cancel path needs no change because it does not depend on timing. The runtime code stays as it is.